The GUID parser in this file carries its own private hex-digit helper, although the project probably already has a shared one. The duplicate should go, and parsing should rely on the common routine, so that hex decoding behaves the same everywhere and is kept in one place.

Today, ParseBare accepts exactly 36 characters with dashes at positions 8, 13, 18 and 23. It skips the dashes, and for every other character it asks a file-local HexDigit for a value. Any negative value rejects the input. Each value is shifted into the byte array one nibble at a time. HexDigit maps 0–9, a–f and A–F and returns -1 for anything else. That is a small copy of logic that belongs in one shared helper, and keeping both risks them drifting apart.

I'll remove the local function and call HexDigitValue instead. First I have to check that it is declared where this file can reach it, in this namespace or through an include. I also have to confirm it keeps the same contract: the same values for both letter cases, and -1 or some other negative value for a non-hex character, because the `d < 0` check depends on that. A test should cover mixed-case GUIDs, a non-hex character such as 'g' in the middle, and the wrong length or a misplaced dash.